The event-command entry points in the host namespace, RunFormLoadedCommands, RunCalculationLoadedCommands and RunFormEndCommands, start with a capital letter. Newer code in the same area uses lower camel case for its functions, so the naming is inconsistent. The same goes for the test form builder's list-values field, which is called liste while nearby fields such as Name and Formel are not. I want these names brought in line with the lower-camel-case convention. Behaviour must not change: the same events run at the same moments and return the same counts. Callers and tests need to use the new spellings.

Today the header declares three helpers for running event commands at particular moments. RunFormLoadedCommands raises event 3 only when the form has any event command, and then calls FormularBerechnen again when a command ran and the formulas are compiled. RunCalculationLoadedCommands raises event 6 with the same follow-up. RunFormEndCommands raises event 4. All three are thin wrappers over RunEventCommands. They are written in upper camel case, while more recent functions in this area are lower camel case. The test builder's variable description also carries a list-values field named liste. Renaming is the whole task; their logic stays the same.

I'll rename the three wrappers to runFormLoadedCommands, runCalculationLoadedCommands and runFormEndCommands in both the header and the implementation. I'm leaving the older core entry points as they are for now: RunEventCommands, RunAutoCalls and FormularBerechnen are referenced far more widely, so renaming them belongs in a separate sweep. I could keep old-name aliases, but that would only keep the inconsistency around. A clean rename lets the compiler flag every caller I miss. The builder field becomes list. Related tests move along with these renames: the link dialog test uses runLinkDialog and an objNrZaehler fixture member, and the form file test reads help text through textBlock.

Every caller has to be updated. In this test file that means the EachEventRunsAtItsMoment cases and FormWithoutEventCommandsRaisesNoLoadEvent, plus the builder call that fills the "Filled" variable with {1, 2, 3}. Production callers, such as the code that opens a form, loads a calculation or closes the main window, probably use these functions too and still need a look. The build will show me where they are.

The existing tests already pin the behaviour, and their expectations must stay exactly as they are. "form loaded" expects "e3\ne1\ne2\ne5\ne1\ne2\n" with a count of 2. The uncompiled case expects only "e3\n" and 0. "calculation loaded" expects the e6 sequence with 2, "form end" expects "e4\n" and 0, and a form with no event commands returns 0. If these still pass after the renames, the behaviour is unchanged.